Several source lines run past the project's column limit, chiefly long function signatures and one-line switch cases. An example is the runtimeFault declaration. The lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently.

The runtimeFault declaration in this header puts genCode, subCode, description and operation on its first line. That line runs past the column limit the rest of the code keeps to. The definition and other signatures elsewhere have the same problem. Examples are compileFault, DODAJ_POLE, TableWriter::write, CONFIRMBOX, and the one-line case labels in buttonSet and windowsCode. This looks like a formatting pass, probably the project's formatter run with its configured width. Hand-picking breaks would not match what the tool produces next time. So I rewrap only where the tool would and keep everything mechanical.

In this header the fix is to break runtimeFault after description. The operation and args parameters then share the second line, and canDefault and defaultValue the third. The parameter order, types and the defaults false and {} must stay exactly as they are. The definition has to break after description too, without the defaults, though there canDefault fits on the second line beside operation and args. No test logic changes, and the existing suite should still build and pass unchanged.